When a captured moment is taken for editing, its ball, car and speed values are copied onto the plugin field by field. Loading a saved shot repeats the same copy. The two copies can drift apart, so a captured shot and a saved shot should reach the editor through one shared path.

Today takeMoment copies thirteen fields from the CapturedShot onto QMTraining by hand: ball location and velocity, car location, yaw, pitch, roll and ballSpeed. startEditingShot copies the same set from a Shot through its getters. CapturedShot also declares those same fields itself, so it duplicates Shot's data layout. If a field is added to Shot, one of these copies will probably miss it.

My plan is to make CapturedShot derive from Shot and keep only velocityClamped as its own member. Then I pull the getter-based copy out of startEditingShot into workOnValuesOf(plugin, const Shot&), and both call sites use it. takeMoment still sets velocityClamped and the coolSpeed cvar itself, because those are not part of the copy. Before relying on the base class I still need to check how the capture code fills a CapturedShot now that it inherits from Shot, and whether Shot's getters return the values it sets. A test should confirm that taking a moment leaves all thirteen plugin values and the coolSpeed cvar equal to the captured ones.